Two of our benchmark programs each carry their own copy of the same setup: a generator for an RSS 2.0 sample feed of twenty old items, a loop that routes one such feed per site on the loopback server and fills the site table, and the parsing of the numeric command-line arguments. The copies have already drifted; one feed has item descriptions and the other does not. I want both benchmarks to build their sample sites and read their numbers from one shared place. Then a fix or tweak lands in both, and their figures stay comparable.

Right now the patrol benchmark defines sampleFeed(site), which builds twenty items with a title, a link, a fixed 2006 pubDate and a short description. It then loops over sites, and for each one it routes /feedN.xml with that body, the given delayMs, an application/rss+xml content type and hold set only for the site at sites / 2 when oneHangs. It appends a SiteRow of kind kKindSite and sets state.blnSiteListFlg. The ticker-cost benchmark has a near-identical loop with no hold and a feed without descriptions. Both main functions also repeat the same loop that keeps every argument after the program name that parses as an int.

I'll put the feed builder and the site-serving loop into a shared bench header and give it an optional index for the site that hangs. The patrol benchmark passes sites / 2 when oneHangs and -1 otherwise. The ticker benchmark passes nothing, so no site is held, which matches its current behaviour. I prefer one helper with a hang index over two variants or a bool. The bool only makes sense together with the choice of site, and it is the caller that knows sites / 2 is the middle. Argument parsing becomes a numberArguments() helper returning the QList<int>. Each main keeps its own defaults and std::max clamps, so the meaning of the positions does not change.

The drift matters. Whichever feed form the shared builder uses, one benchmark will read slightly different bytes than before, so its figures may shift a little. That is acceptable since the point is comparability, but it is worth noting. Both feeds stay old enough that a patrol queues nothing, which both benchmarks rely on. The ticker file also defines a NoTickerHost that probably belongs in shared support, so I'll check where it ends up and that its users still compile.

To check: with a hang index of -1 no route is held. With sites / 2 exactly one route is held. Every site gets the delay and a SiteRow with the server URL. The site-list flag ends up set. Non-numeric arguments are skipped and the numeric ones keep their order.